The alignment of the `mainTags_` table initializer is out of step with what the project's formatter produces. The second column is padded two spaces wider than the longest first entry needs. A formatting check or a re-run of the formatter will keep flagging this file. The table should be aligned the way the formatter expects, so the file passes the check cleanly, with no change in behavior.

The `mainTags_` array pairs a keyword string with a DCM tag constant, two entries per line. The second column is padded as if the widest first entry were two characters longer than `{"StudyInstanceUID", DCM_StudyInstanceUID},` and `{"StudyDescription", DCM_StudyDescription},`, which are the longest left-hand items. That is probably left over from an earlier, longer entry or from hand alignment, and it differs from the formatter's column alignment. The fix is to pull every second-column entry left so it sits one space after the longest left item. `{"SeriesNumber", DCM_SeriesNumber}` stays alone on the last line. I keep the two-per-line layout and don't split the table to one entry per line, because that would churn more lines than the formatting check needs.

Nothing semantic changes. The entries, their order and the trailing comma all stay the same, so lookups through this table behave exactly as before. No test needs to change. The only check that matters is that the formatter reports this file as clean after the edit. Other files may carry the same stale alignment and still need a look.